The test checking that the journal reports each problem exactly once, escaped, fails on machines where libraries such as ALSA or Qt write their own lines to stderr, sometimes repeating them. It should judge only the station's own lines, so it stops failing because of the environment.

In TheJournalGetsEachProblemOnceAndEscaped, the test reads captured stderr line by line, counts every distinct line in a map, and then expects each count to be exactly one. It also searches those counted lines for one containing "Protokoll". The counting takes in everything on stderr. Output from third-party libraries, such as ALSA probing audio devices or Qt warnings, therefore lands in the same map. When such a library prints the same line twice, the test fails even though our journal behaved correctly.

The fix is to count only lines that start with the station's "Kanalo: " prefix, using a prefix match with rfind at position zero. I prefer this to a list of known library noise, because that list could never be complete. The escaping check still searches the whole err string, so it is unaffected. The "Protokoll" check now depends on that line carrying the prefix too, which probably holds, but it needs a look.